Burning subtitles into the picture only works with tracks inside the source. The subtitle files that go with a recording, the one lying beside it and those the record lists, are offered as tracks but cannot be chosen for burning. Choosing one should work: "burn:N" should count on past the source's tracks into the files, in the order the probe lists them, and the cues should appear at the right moments, also when the source's clock does not start at zero or when only a clip is converted. An unreadable file should keep its number and give a clear error.

Today ChooseBurnTrack takes the choice, the source's format context and the muxer, and sees only the source's own subtitle streams. BurnChoice therefore has just a streamIndex and an ordinal "in the source", and SubtitleBurn opens its cues from the source's url. Meanwhile SetUpSubtitleTracks calls FindSubtitleFiles itself and reads each file into a SubtitleTrack. So the files are offered as tracks of the output, but a "burn:N" that points past the source's tracks is refused as a track the source lacks.

I want the files found once and shared. The setup should carry the list of subtitle files, and both SetUpSubtitleTracks and the burn decision should read from it. Then the numbering cannot drift: BurnsSubtitles in the conversion takes the whole setup and passes setup.subtitleFiles to ChooseBurnTrack, and the picture goes through the filters whenever a file track is chosen. Calling FindSubtitleFiles a second time inside the burn code would also work, but it could disagree with the tracks that are actually offered if the lookup ever changes, so I prefer to pass the list in.

ChooseBurnTrack gains the files vector between the source and the muxer. Ordinals count the source's subtitle tracks first, then each file's tracks. BurnChoice grows a file path, empty for the source, and a streamOrdinal within that file, and streamIndex now means the index in whichever file holds the track. A file that cannot be read still takes its place in the numbering, so later tracks keep the numbers the probe showed. Choosing that file is an error that names it. The "keep-or-burn" rule still applies: when the container can hold what the source has, as matroska does, nothing is burned and the ordinal stays -1, even when files are present. The existing tests just pass an empty list.

Timing is the subtle part. A subtitle file's cue times count from the start of the picture, not from zero on the source's clock. The MPEG-TS test picture starts at 1.4 s, so SubtitleBurn needs the source time of the track's zero, which I'll keep as originUs_, added to the file's cue times before the existing shiftUs is subtracted. Bitmap files such as .sup have to be read through their own input, so SubtitleBurn also holds a SubtitleFileInput. Text files go through the text path, and the choice's text flag has to reflect the file's codec.

For tests I add a second source: the grey picture remuxed to .ts with an SRT beside it. Its cues run from 0.5 to 1.5 s and from 2.0 to 2.6 s. The record also passes cues.sup through SubtitleFiles. Since "burn:N" counts from 1, burn:1 is the side SRT and burn:2 is the record's PGS. The SRT must show at 1.0 and 2.3 s and be absent at 0.3 and 1.75 s. With a clip starting at 1000 ms, it must show at 0.2 and 1.3 s and be absent at 0.7 s, which proves the origin and the clip shift combine correctly. The PGS file must draw cues A and B where they belong. In the track-choice test, the list holds a missing gone.srt followed by the sup: burn:4 must resolve to ordinal 3 in the sup, as a bitmap track; burn:3 must fail with "gone.srt" in the error; and keep-or-burn into matroska must burn nothing.

The clip-start seek is changing alongside this, since a TS source needs to land before a key frame. That is covered by its own long-GOP clip test, so I leave it out here.